ImagesCollide runs many times per frame, and most pairs it sees are far apart. At scale 1 the common path still does more than it needs to before it can reject a pair: separate checks of scale and handles, a bounds-checked frame lookup, and lookups back into each image for mask data. That per-call cost adds up. I want this path cheaper. It must still agree exactly with ImagesCollideReference, including for very large or negative handles and for positions at both ends of the int range, and a blank frame must never report a hit.

Today ImagesCollide reads the draw state and compares scaleX and scaleY separately. It then calls CollideAccess::Refresh on both images, and each call compares handle bits and may call Redo. ReachAt returns a pointer that is bounds-checked against reaches_.size(). The code builds absolute left, right, top and bottom bounds from the positions plus the reaches, and then hands off to WindowMeets. That function goes back into each TImage for Mask(f).data(), height and MaskStrips(), and its caller rebuilds each origin from the X() and Y() cut offsets. Because the refresh calls and rare branches sit inline, the compiler probably has to set up a frame and spill registers even for the far-apart pairs, which are most of them.

I want every rare case to leave through one noinline function. Those cases are a scale other than 1 and a handle that moved since the last refresh. That function either takes the any-scale path, or refreshes both images and calls ImagesCollide again. This keeps the hot path down to a few flat tests. The staleness check becomes an xor-or of the handle bits against reachHandleX_ and reachHandleY_, with no branch per field. The scale check becomes a single 64-bit compare of the two floats' bits. A static_assert pins scaleY directly after scaleX in DrawState, so the compare cannot silently read the wrong memory. Redo stores the frame count in a uint32 reachFrames_. A frame check is then one unsigned compare, and negative frames wrap to large values and fail it.

The data the exact test needs moves into FrameReach itself: the mask pointer, height, last strip index, and the ox and oy origin offsets. I make the struct alignas(64) so one reach sits on one cache line. The exact test, which becomes MasksMeet, then reads only the two reaches plus dx and dy. It no longer touches the images at all. For the rejection I work on offsets instead of absolute windows. With dx = x1 - x2, the pair overlaps only when dx lies strictly between rb.x0 - ra.x1 and rb.x1 - ra.x0, and likewise for y. Both bounds come from cached reaches alone. I keep WindowMeets as a thin wrapper that builds two reaches placed at the window's corner and calls MasksMeet with zero offsets, so probably the inexact path can keep using it. In that wrapper, ox - x0 fits in int32 because each origin lies within a frame's size of the window corner.

Differences of two reaches are the risk. kFar is 1 << 62, so one reach at +kFar minus another at -kFar comes to 2^63 and overflows int64. I lower kFar to 1 << 61. A difference is then at most 2^62, and comparing it with a dx of at most about 2^32 stays in range. I still need to check that every place producing kFar only needs it to be "beyond any position", which 2^61 still is. An empty frame must still give an empty span so it never reaches MasksMeet. Choosing which frame to walk also changes. Instead of counting the strips the window crosses, I pick the frame with the smaller lastStrip; the window crosses at most one more of its strips, and the choice costs nothing.

Staleness now looks only at handle bits, while Redo also refreshes reaches_ and reachFrames_ from the frames. That is fine only if changing frames or pixels also resets the cached handle bits somewhere, and that still needs a look. Redo must fill every new reach field and set reachFrames_ alongside resizing reaches_.

The test should run handles of 0, ±0.5, ±1e8, ±9.9e8 and 2e9 against positions at INT32_MIN, INT32_MAX and small values. At each of these it should require ImagesCollide to equal ImagesCollideReference, and a blank image to never collide. The existing test that changes handles and pixels between calls must keep passing.